After a display error, the application's idle handler keeps asking to be called again at once. That leaves the idle loop spinning with nothing to draw while the window closes. Once a display error has happened, the handler should let the application wait for messages.

Today ApplicationIdle sets Done to false first and only then checks FDisplayFailed. So after a display failure it returns early but still tells the application to call it again immediately. Nothing is drawn, and no second error box appears, because the early return skips everything. But the idle handler is re-entered as fast as the queue empties while the window is going away. The fix is to check FDisplayFailed before touching Done, and in that case set Done to true, so the application sleeps until a message arrives. I could instead set Done to true inside the existing early return, but moving the check to the top reads more clearly: the failed state decides everything, and the frame path stays as it is.

The test helper Frame currently asserts that Done is false after every call, which would break on the failed path. It should return the Done flag instead. Then the normal scene test can expect false, and the display-error test can expect true. The display-error test should also keep checking that exactly one box was shown.